The trailing comments on the members of the result struct are not aligned the way the project's formatter aligns them, so running the formatter rewrites this header. The header should match what the formatter produces, so that formatting checks pass and unrelated whitespace churn stops showing up in later edits.

In Resultado, the comments after lance, soma, maiorDesvio and itensDeslocados sit in two columns. The two Currency members have their comment one column, and the double and int members another. A formatter that aligns consecutive trailing comments puts all four in one column. The same formatting pass also splits one-line function bodies such as Dinheiro, Valor, Sinal, Casas, Escala, Bit and Passo onto separate lines, and rewraps long QStringLiteral calls, argument lists and the QFileDialog call in the other files. So this is a mechanical reformat, not a behaviour change.

I only move whitespace so that the four comments start in the same column. Member names, types, the initializers maiorDesvio = 0 and itensDeslocados = 0, and the comment text all stay as they are. The doc comment above totalAbaixo is left untouched. Nothing needs a behaviour test. The check that matters is that the project builds unchanged and that running the formatter again over the file produces no further edits.